When a new file cannot be made or written, writeNewFile and the NewFile writer only say that it failed. A caller cannot tell a name that is already taken from a full disk or a denied folder, so it cannot give the user a useful message. The first failure's errno should be available to callers, without changing existing call sites.

Today NewFile tracks failure in one flag, failed_. It is set when createNewFile returns a negative descriptor, when writeAll fails in append, or when closeFile returns nonzero. close() then removes the partial file. The cause is lost at each step. I will replace the flag with an int, error_, that holds the errno of the first failure and is 0 while there is none. good() becomes error_ == 0, and a new error() accessor exposes it. writeNewFile gains an optional int* out-parameter defaulting to nullptr, so existing callers still compile.

I capture errno right at the failing call, before removeFile or anything else can overwrite it. If errno is somehow 0, I fall back to EIO so a failure is never recorded as success. In close() I keep an earlier error and only take closeFile's result when nothing failed before. That assumes closeFile returns the errno rather than -1, which I still need to confirm. A test should write to an existing name and probably see EEXIST. It should check that error stays 0 and the file holds the whole content on success, and that the file is gone after any failure.